When a file is opened with the desktop's opener and the crate window is then closed, the opener process is torn down with the window. That can cut short whatever the opener started. Closing the window should leave desktop openers running until they end on their own. The window should still report failures while it is open.

Today DesktopOpener::open creates its QProcess as a child of the opener itself, which belongs to the window. When the window goes, Qt deletes the QProcess, and that ends the process whether or not it has finished. I want the process parented to QCoreApplication::instance() so it outlives the window. Once that is done, cleanup can no longer hang on handlers connected to `this`, because those disconnect when the window dies. So the process must delete itself, through deleteLater on finished and on FailedToStart, with connections whose context is the process. The failure reporting stays tied to `this`, so `failed` is emitted only while the window exists. The finished handler also no longer needs to capture the process.

The test helper openersDone currently searches the form's children for QProcess objects. Those processes will no longer be there, so it has to search the application's children instead. Its callers in textOpensWithTheDesktop drop the widget argument. The test should confirm that once opening is done no application-owned opener process remains, which shows the self-cleanup works.